Before the first byte of every frame, the link to a board on a serial line waits out a full frame gap after each open, even when the previous sender's frame ended or was cut long ago. That is needless delay. Meanwhile, two whole frames this link sends back to back may run into one frame on the board.

The link should keep the quiet only where the board may not have seen it. It should skip it after an open when the port's record shows the last frame ended or was cut more than a gap ago. It should always keep it after any frame of its own that reached the line.

Today LineBoardLink keeps a single quiet_from_. Open sets it to the moment the open returns. Outcome moves it forward only when a frame comes back short of kComplete with progress.taken above zero. QuietBefore then waits until quiet_from_ plus the gap. So every open costs a full gap, even though the port's record (platform/frame_record.h) may show the last sender's frame ended or was cut minutes ago. And a complete frame never moves quiet_from_, so the next frame's first byte can follow too soon and the board reads both as one frame.

I plan to split the state. At open I store opened_at_, the record the line returns from LastFrame(), and the boot clock at that moment. The record's time is on the boot clock, so comparing it needs that snapshot, not steady_clock. I also keep last_frame_end_, cleared on open and set in Outcome whenever taken is above zero, whole or cut. QuietBefore takes the later of two deadlines. The first is the open plus whatever QuietNeeded, a small helper in link/line_quiet.h, works out from the record. The second is last_frame_end_ plus the gap. In QuietNeeded, no record, or a mark of kGoingOut, means the full gap, because that sender may have been killed mid-frame. The header comment needs rewriting to match. Tests should cover each mark, both recent and long ago, and a frame of the link's own just before, which must still wait the gap.